The sources are laid out by hand and inconsistently: include blocks are in no particular order, and wrapped expressions are indented differently from file to file. The whole project, this startup file included, should follow one uniform layout so that later changes show only real edits and review stays readable.

In this file the project headers after "startup.h" are unsorted: identity.h, lintraapplication.h, module1.h, form2.h, form2window.h and form1.h sit ahead of clock.h and the others. In enterDataFolder, the wrapped "+ QStringLiteral("/lintra")" and the ".arg(folder, QDir::currentPath())" continuation are aligned by eye to the expression above them. Other sources have the same drift: constructor initializer lists packed several to a line, and continuations indented by varying amounts. I want a single formatter-driven style applied everywhere rather than hand-fixing each spot. That means one alphabetical include block, a fixed deeper continuation indent, and one initializer per line.

Reordering includes is only safe if every header is self-contained and none relies on an earlier include. The build will show that, and any header that fails needs its own include rather than a fixed order. Nothing here should change behaviour: the folder path, the message text and its arguments stay the same. The check is that the project still builds, the existing tests still pass with only their layout changed, and running the formatter again leaves every file as it is.